Today trelvo-cli can only rewrite one layer and one width per run through --layer and --width, or survey files. There is no way to apply a whole set of house rules at once, and nothing verifies a library against expected conventions or checks decal headers against their contents. Users want to apply a TOML rules file in one pass, with a --rules FILE option. They also want a write-nothing --check FILE mode that reports problems as a table or as CSV. Both should be usable in scripts, with exit status 1 when a check finds errors.

The usage text in kUsage lists three invocation forms: the plain OLD:NEW rewrite, the multi-input form, and --survey with --format table|csv. It documents --format only for --survey. The exit-status table covers 0 and 2 through 7 and has no code for "checks found errors". Any new modes have to show up in this help string and in that table, or users won't find them. The status column also has to stay honest for the "highest of them" rule used with several INPUTs.

I'm adding two synopsis lines, one for --rules FILE with the usual options and one for --check FILE with --format. Each gets an option description. --rules names the TOML tables it understands ([[piece]], [[label]], [[text]], [[check]]) and says it replaces --layer and --width. It also says each written output is checked afterwards, with status 1 on an error. --check writes nothing. It checks each INPUT against the [[check]] tables and each decal against its header's counts. I'm widening the --format text to cover --check as well. Status 1 goes at the low end, so any read, format, write or usage failure still outranks a check failure when the highest status is reported. I'm reflowing the three status columns so 1 fits before 2, and 3 moves to share a row with 2.

The parsing code needs a look: the option parser has to accept --rules and --check. Combining --rules with --layer or --width, or --check with --survey, probably has to be a usage error. Tests should pin the --help output text and cover status 1 from --check on a file that breaks a [[check]] rule. They should also check that a higher status still wins when a read error happens alongside check errors.